The log file sink opens its file with raw open() flags inside the logging code, so logging depends on fcntl details. The base file helpers have no way to open a file for owner-only appending. That open belongs there, beside the other owner-only file writes, so the log code and any later caller can reuse it and get the same "open PATH: CAUSE" error.

Right now openFileSink in the log code calls ::open itself with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. If that fails, it saves errno and builds the error with pathError("open", path, e). The files header already has writeFileOwnerOnly and writeFileReplacing, so an append-open fits next to them. I'll declare openForAppendOwnerOnly returning Result<UniqueFd>, which means the header now needs unique_fd.h. I'll document that every write goes to the end of the file and that errors read "open PATH: CAUSE".

The behaviour stays exactly the same. Mode 0600 only takes effect when the file is created. An existing file keeps its mode, so the comment should say "when it is created" and not suggest that anything gets chmodded. The log code then just calls the helper, passes its error through unchanged, and moves the fd into FdSink; its fcntl.h include can go. A test should open a fresh path and check that its mode is 0600. It should write twice through separately opened descriptors and check that both writes are appended. It should also check the error text for a directory that does not exist.